Number fields misread a number written with a thousands separator. A German user who types "1.200" means 1200, but the field takes 1.2 without a word, a value off by a factor of 1000. An English user who types "1,200" gets only the bare "no number" note, which does not say what went wrong. A number that can honestly be read two ways should be refused and leave the value as it was. The note should show both readings in the user's own separators. Plain decimals such as "2.2", "1.5", "0.125" or "1.20" must still be read as before.

ReadNumber trims the text and strips the field's unit and prefix. It then reads the number first with the user's locale and then with a point, because every user sometimes writes a point as a decimal separator. Group separators are never read, so "2.200" is 2.2 in every language. For a German user that is wrong: a point before three digits is usually a thousands separator to him, and the field silently stores a value a thousand times too small. For an English user, "1,200" fails both readings and gets the "no number" note, which says nothing about the comma. A wrong value is worse than a refused one, so the fix is to recognise this shape, refuse it, and explain it.

The shape is narrow. Call "the other separator" whichever of point and comma is not the user's decimal separator. The number has an optional sign, then one to three digits not starting with 0, then the other separator, then exactly three digits. A leading 0 ("0.125") cannot be the first group of a grouped number. Four digits before the separator ("1234.567") or anything other than three after it ("1.20", "1.2345") also rules out grouping, so those stay decimals. When the user's decimal separator is neither a comma nor a point, I do not guess and report nothing ambiguous. The user's own decimal separator before three digits ("1,200" in German) is simply a decimal and is still read. "1.200.000" does not match the pattern and remains no number, as before.

I could let QLocale parse with group separators instead. That would turn the silent error around: a German user who means the point as a decimal would get 1200. Only refusing is right both ways. I will put the check in a function, AmbiguousNumber, that returns both readings: the grouped value and the decimal value. I build each by concatenating the captured digits and parsing with the C locale. It takes the same unit and prefix as ReadNumber, so "1.250 kN" is caught. I will pull the trimming and affix stripping out into a helper shared by both. ReadNumber calls the check on text that is already bare. That should be harmless, because running the helper again with empty affixes only trims, though RemoveAffix with an empty affix still needs a look to confirm it is a no-op.

The note has to see the same text the reader saw. NoNumberNote therefore gains the unit and prefix, with empty defaults. When the text is ambiguous, it uses a new language text that takes the typed text and both readings. The readings are formatted the way the user writes numbers: his decimal separator, no grouping, shortest digits. That gives "1200" and "1,2" in German and "-1000" and "-1" for "-1.000".

Every caller of NoNumberNote should pass its field's unit and prefix. TNumberEdit::Commit passes FUnit and FPrefix. The spacing delegate passes "m", which I will make a shared constant so its validation and its note cannot drift apart. Any other callers still need a check, and the header comments on ReadNumber, NoNumberNote and Commit must stop claiming that "2.200" is 2.2 everywhere.

The test table should pin down each locale separately. It should cover "1.200", "1.250 kN", "2.200" and "-1.000", which are refused in German and read in English, and "1,200" and "12,345 kN", which go the other way. Each refused case should check that the note carries the expected pair of readings. It should also cover the non-ambiguous cases "0.125", "1.20", "1.2345", "1234.567", "1200" and "1.5", and "1.200.000" as no number.